The text filter's entry points still report results in the old C style. CopyTextFile and FilterStream return 0 for success and 1 for failure, and they take the language mode as a plain int, where any nonzero value counts as Japanese. Every call site has to remember that 0 means success. Nothing stops a caller from passing an arbitrary integer as the mode. I want the filter to say success or failure directly and to accept only the run's language mode as a proper type. Callers and tests should read naturally, and a wrong mode should be rejected at compile time.

Today CopyTextFile creates the replacement output, opens the source, runs FilterStream, closes the input and commits. Each failure path shows one message and returns 1. FilterStream wraps Begin, FilterText, a final FlushOutputLine and FlushBlock, and End, and passes back FilterText's int, forced to 1 when flushing fails or failed_ is set. FilterText decides Japanese with `mode != 0`. The header comment even says that any value other than 0 counts as Japanese. The private helpers CollectCommentBody, AddBodyChar and SyntaxError follow the same 0/1 convention, and SyntaxError always returns 1 so callers can write `return SyntaxError();`.

The problem is the convention itself. An int that means "0 is good" is easy to test the wrong way, and an int mode accepts values that mean nothing. A LanguageMode type already exists for the run, so the filter should take it, and every success/failure result should become a bool where true means the copy succeeded. I'll apply this to the private helpers too. Otherwise FilterText would mix `!= 0` checks with bool returns and the inversion bugs would just move inward.

I could keep the int returns and only change the mode type, or add named constants for 0 and 1. Either would leave callers comparing against magic values, and the header already documents the meaning in prose. Bool fits because there are exactly two outcomes and the message has already been shown. SyntaxError becomes `bool` returning false, so `return SyntaxError();` still reads correctly in both CollectCommentBody and AddBodyChar. I'll add a header note that it is always false. FilterText's tail becomes `return !failed_`. In FilterStream I'll rename the local to `copied` so the flush check reads as "still copied".

The Japanese test becomes `mode == LanguageMode::kJapanese`. That deliberately drops the "anything nonzero is Japanese" leniency, because the enum has only the two values. I'll remove the comment describing the old leniency. Behaviour must otherwise be unchanged. The order is still create the destination first, then open the source. An uncommitted output still leaves the destination as it was. The input is still closed before Commit, so a same-file copy works on Windows. Every message string stays identical. Separately, IsLeadByte can defer to the shared CP932 lead-byte helper instead of repeating the ranges. That needs the code-page header included, and the LanguageMode parameters need the language-mode header.

Callers need updating. The unit tests' Copy, CopyStepped and CopyFails helpers should take a LanguageMode and use EXPECT_TRUE/EXPECT_FALSE. kJa and kEn become enum constants. The SCOPED_TRACE that prints the mode now needs a cast to int. The fuzzer derives its mode from a bit of its first byte, so it must map that bit to the enum. It can turn the bool back into 0/1, since its Outcome struct compares results numerically between whole and stepped runs. Any other caller of CopyTextFile in the script interpreter probably passes the run's mode and checks for nonzero; I still need to find those and flip their tests.

For tests, the existing ones should pin the refactor. Successful copies in both modes return true with no messages and the expected text. A missing source returns false with exactly "Can't open … file" and the old destination intact. Syntax errors and over-long expansions return false with their single message. Whole reads and stepped reads must still produce identical output in both modes. The fuzzer's check that CopyTextFile agrees with FilterStream on both result and messages guards against a flipped bool anywhere in the chain.